When a ledger line cannot be appended, the run reports only the ledger name and an error such as "busCompany.txt: Is a directory". Nobody can tell from that which ride was lost and has to be settled by hand. Some failures are not reported at all or are handled wrongly: a refused lock, a last byte that cannot be read, a failed close, and a failed cut-back after a short write. Each report should be one stderr line that names the ledger and, for a ride, the ride's line. A line should never be glued onto an unfinished one. Flushing should reach the directory that actually holds a newly created ledger.

Today a failed append reports only "LEDGER: reason", as the expectations in the unwritable-ledger, file-size-limit and full-disk tests show. Each bus ride that fails adds another identical line, so stderr shows how many rides were lost but not which ones. I want every ride report in the form "LEDGER: LINE: what: reason", with the line's end left off. Then stderr alone lists the rides to settle by hand. Faults that are not tied to a ride get "LEDGER: what: reason". The existing expectations change to match. In the full-disk test I count ",BUS," and ",METRO," in place of the old per-ledger phrase. I also check that ": not appended: No space left on device" appears once for each ride lost.

Several paths are quietly wrong now. lockWhole loops only on EINTR and drops any other fcntl failure, so a line can go in without the lock and nobody is told. endsWithLineEnd treats a pread that does not return 1 as "ends with a line end". If the last byte cannot be read, a new line can therefore be glued onto an unfinished one. writeAll returns a bool and does not say how much went out. After a short write the run cannot cut the file back precisely, and cannot say what stayed behind when the cut-back fails. Close errors also need a look, since a close that fails after the write should still be reported. In each case the fix is the same: the helpers return the error or the count, and the caller decides what to report.

Several of these faults cannot be forced from outside: EIO on pread, EIO on close, ENOLCK on fcntl, and EIO on ftruncate. Rather than add test hooks to the binary, I use strace fault injection with -P on the ledger path, so only calls on busCompany.txt fail. -o /dev/null keeps strace's own output out of stderr. I also want to pin down four behaviours. An unreadable last byte means nothing is appended and the ledger stays "07:02,MET". A failed close is reported per ride as "appended, but closing the ledger failed". A refused lock is reported once, while both lines still go in. The ftruncate case needs a file-size limit 5 bytes past a ledger of 320 earlier lines. That makes the first ride write "09:00" and then hit "File too large". The failed cut-back is reported, the torn end is reported, and the second ride is refused. For the file-size limit, runCommand has to take RunOptions too.

For flushing, counting fsync calls is not enough. The ledgers might be symlinks into another directory. The directory entry that must be made durable belongs to the directory holding the target, which is probably not the working directory. With strace -y each fsync names its file. So I check the exact canonical paths, including a "shared" case where the links point at ledgers that do not exist yet. That case should flush the two targets and "/shared". The straceRuns check is factored out so both strace tests skip in the same way, including when the build is sanitized.

I also want a test that one run really waits on another's lock. The test process takes an F_WRLCK with F_SETLK on busCompany.txt and starts fare-settle. It then polls until metroCompany.txt has content, waits a little longer, and checks that the run is still alive. The test must not read busCompany.txt meanwhile. Closing any descriptor on that file drops the process's POSIX lock. After closing its own descriptor, the test expects empty stderr and both bus lines appended in order.

The harness needs matching changes. Started moves into the header. start, running and finish become public on Batch, and running uses waitid with WNOHANG|WNOWAIT so the child is not reaped. runTogether builds on start.